An update manifest can be nested as deeply as the JSON reader allows. When the updater plugin builds the record it sends back to the page, copying that manifest recursively can overflow the stack. Deeply nested but accepted manifests should come back to the page intact, without crashing the process.

Today `record` builds the update record in one initializer list and includes `u.raw_json` directly as "rawJson". Putting that value in the list makes a copy of the manifest tree. That copy, and probably the nlohmann value's destruction too, recurses once per level. The manifest is now read through the bridge's reader, which bounds size and depth. Its depth limit is far above what recursion can handle safely, and the event test notes that a few thousand levels already overflow under AddressSanitizer. Any level the reader accepts has to survive the copy.

I'll build the record from its scalar fields first. Then I'll set `r["rawJson"]` from `json::copy(u.raw_json)`, the non-recursive copy from json_tree. The other fields are shallow, so they can stay in the initializer list. I also need to check whether later steps in the path, such as writing the answer out, are free of recursion. A test should send a manifest at the deepest admitted level through check and confirm that the rawJson text in the answer matches the original.